A plug chain block binds its parameters to store objects. A script thread may keep writing those objects while chains are being created, run and torn down. Nothing today checks that a write arriving during or after a chain's destruction never reaches the freed chain. Such a write would be a use-after-free in the audio path. I want that lifecycle covered and guaranteed, so that rebuilding chains while scripts run cannot crash or corrupt audio.

The existing threaded test, BoundParametersWrittenWhileTheChainProcesses, only covers one long-lived chain whose bound parameters are written while it processes. It never covers a chain going away while the script thread still writes to the objects it was bound to. How a cPlugChainBlock registers with the store and unregisters on destruction needs a look. If the store keeps raw pointers or callbacks into the chain, a write racing with the destructor could land on freed memory. The fix probably belongs in that binding. For example, the block's teardown could detach or invalidate its bindings under whatever synchronisation the store uses before any member is freed. I would do that rather than rely on the script thread being quiet.

The test should build the same spec style as the existing cases. It should cover a local db parameter feeding gain through a derived (Db) value, a global ^GlobalFreq on an hp6 with plog scaling, and an [enabled] toggle, so every binding kind is exercised. It creates all three store objects up front and starts a cScriptWriter on their ids. It then makes, prepares and runs 200 short-lived chains, each for a few noise buffers, and stops the writer at the end. The assertions are that the outputs stay finite and that nothing crashes, which is the real signal under a sanitizer.